The series reader should hold no more memory than the bars it returns. A clean file, whether or not its last line ends in a newline, should come back with capacity equal to its bar count: no regrowth while reading and no leftover slack. A text made mostly of blank lines should not keep a large unused reservation alive for a handful of bars. Lines too short to hold a full bar must still all be read. The randomized comparison against the plain reader should also cover bytes just outside the digit range, since date scanning is being sped up.

Right now parseLineInto appends each bar with emplace_back, which zeroes the record in place, into a vector whose reservation comes from countLines. I want records zeroed a block at a time just before lines fill them, so the block is still in cache, and not beyond the room reserved for the expected count while any remains. A small sink wrapping the vector does this: it resizes by the smaller of the remaining room and a 128-record block (or by a full block once there is no room), hands out the next record, and trims to the used count at the end. Every field a line does not set stays zero. I prefer this to a shrink_to_fit after reading, which would copy the whole result. Whether the expected count keeps a mostly blank text from holding a large reservation still needs a look in parseSeries.

The same pass adds a word-at-a-time check for an eight-digit YYYYMMDD date and a sixteen-byte line count. The digit check works on byte boundaries, so the random pieces gain '/' and ':', the bytes just below and above the digits, plus 0x7f, 0xb9 and 0xba, so the comparison with the plain reader exercises those edges.

The new test pins the memory behaviour. For 1, 15, 16, 17, 4081 and 70000 clean lines, each with and without the final newline, the size must match, capacity must equal size, and the last bar must carry the right open value, which shows no record was dropped or duplicated. 100000 blank lines before one bar must leave capacity at 64 or less. 5000 lines of "1,1", too short to hold a bar's worth of text, may outgrow their reservation but must all still be read.